A proof run writes journal.json after each of its steps. If that write fails, because the disk is full or access is denied, nobody learns of it. The run keeps changing the machine with no record on disk to undo those changes. Afterwards the shell adopts the run's journal, but the file stays older than it.

The run should refuse to take anything off when the journal cannot be written. The shell should tell the user it could not write the journal, then write the whole journal again at the next change or at exit, so that no entries are lost.

At present `ProofRun::save()` calls `engine.save_journal` and ignores the result. The engine's `apply` writes the registry first and appends the journal entry afterwards, so a failed write leaves a change with no record on disk. Once the run finishes, `App::adopt_proof_journal` just replaces `journal` with the run's journal. The shell never learns that the file differs from it. So a full disk or a denied write leaves journal.json stale, and the app believes everything is persisted.

The fix has two halves. On the run side, `save()` returns whether it succeeded and keeps the message in `journal_error_`. A later successful save writes the whole journal, so it clears that message. The run also saves before touching anything, and stops with a skipped note starting "could not write the journal: " when that save fails. `apply` receives the writer so the record can go out ahead of the registry write. If it cannot, the entry is popped and the change is refused. `ProofFinished` carries the error as an optional string to the shell.

On the shell side, I considered retrying the write inside `adopt_proof_journal` right away. But the app already has a `journal_unsaved` flag, and the next change and `on_exit` already use it to rewrite the file. Reusing it is simpler and covers both moments. So `adopt_proof_journal` takes the error, sets `journal_unsaved`, and posts a Failure notice "Could not write the journal: " plus the message. `stop_proof_at_exit` must pass the error along too, so a run stopped at exit still marks the journal unsaved before the exit write. The header declaration changes with it. Every existing `ProofFinished{...}` construction in tests needs the third field, `std::nullopt` for the success case.

The tests here should pin down four things. A finished run with an error makes `proof_running()` false and adopts the journal. It posts the exact notice and sets `journal_unsaved`. The file on disk still lacks the run's entry. Then a following `ApplyTweak` clears the flag and leaves the file equal to the in-memory journal, with both entries present. A second test should check that `on_exit` alone writes the unsaved proof journal and clears the flag. The engine tests check that a run whose journal cannot be written changes nothing on the machine and reports the error among its skipped items.